Three things in the main window misbehave. File dialogs such as chart saving, memory load and save, and file settings each open in their own place instead of where the user last picked a file. Before any device is connected, the window is not laid out for the device kind the type box shows; it should match what picking that kind produces. And a procedure's step text stays in the status bar after the operation ends.

The constructor creates form4_, frmFileSettings_ and the other dialogs, then wires archives, charts and verification, but nothing gives them a shared folder. Each dialog therefore starts from its own default. Settings is gaining a lastFolder string, so I pass a pointer to settings_.lastFolder into the chart window, the file settings dialog and memoryActions_ once it exists in wireControllers. A pointer rather than a copied QString lets a choice in one dialog update the folder that every other dialog reads. A null pointer keeps each dialog's own default, and MemoryActions still has its fileFolder_ for the case where nothing has been chosen yet.

For the start-up shape, the window is only reshaped today when connectionActions_ reacts to a change in chbSetPriborType. I call chbSetPriborTypeChange with the box's current index in the constructor, before unread_.capture, so the captured "unread" state already has the right shape. That reuses the same path as a real pick and avoids a second copy of the layout logic. The test should open the window in user and factory (/mxa) modes, check index 0, record tabs, nodes and the visibility of the shaped groups, then pick 1 and back to 0 and expect nothing to differ. For the status bar, I connect framing_'s operationFinished to status_->endStep. endStep does nothing when no step is showing, so ordinary operations leave pnOK as it is.